The scenario summary guesses hold stages from the power output, where -4 means stage 1 and -5 means stage 2. An overlap cut that sets the output to 0 while stage 1 lasts therefore reads as the stage ending. I want the hold stages, the start and overlap cuts, and the brake-shift mode and its release watch reported from the plug-in's actual state. Without the real state, no stage should be reported at all.

Today the summary header says hold stages are "entered and left (power output -4 and -5)", and the recorder keeps only the panel, the sound and the last handle command. Any stage change is inferred from that command's power value. The cuts also force the power output (an overlap cut holds power and brake at 0 until the current is 0), so the inference gives wrong lines. The player is gaining an in-process core that runs the same code, and its state can be read each frame. So the recorder should keep that CoreView from the last frame and compare the old value with the new one, instead of reading the output. I'll document the new "cut" and "shift" topics in the header alongside "hold".

Edge case: a run with no core (a null core in the frame view) must not fall back to guessing, or the misreading comes back. Tests should replay power 4 → -4 → 0 during an overlap cut → brake 4 → -5 in stage 2 → 0. They should check that stage 1 stays in effect through the cut, and that the cut's begin and end lines appear. A second test should confirm that no "hold" line appears when there is no core.